The fake provider used in tests can only set a reply's status, body, delay and content type. Each scripted reply should also be able to carry arbitrary response headers, such as a retry hint on a rate-limit response, so that client code which reads headers can be tested.

Right now ProviderReply holds status, body, delay and content_type. The serve handler in FakeProvider waits out the delay unless stopping_ is set, then sets res.status and calls set_content with the body and content type. Nothing else goes on the response, so tests cannot script something like a 429 carrying a retry header, or any other reply whose meaning depends on a header. I want a headers field on ProviderReply that defaults to empty. That keeps every existing aggregate initialisation and default-built reply valid.

I'm using a vector of name/value pairs rather than a map. It keeps the order the test wrote, and it allows the same name to appear twice. The handler sets the headers before set_content so the content_type passed there still governs Content-Type. I haven't confirmed how set_header behaves on a repeated name, so that needs a look. A test should script a reply with a header and check the client sees it, and a second check should confirm replies with no headers behave as before.